The helper that makes the test card stop answering lives only inside the playback test file, but new tests for the backup menus and for copying to a card need the same behaviour. The card has to hang until the test lifts it, or at the latest after a bound, so that a program held on it still reaches the checks. This should be shared across the test suites rather than copied, so that every test hangs the card the same way.

Right now the playback test defines its own class in an anonymous namespace. The constructor writes a marker file, `card.hangs`, under the directory named by `DASHREC_HOST_DIR`, then starts a lifter thread. That thread waits on a condition variable for up to liftMs, or until `Lift` sets `_lifted`, and then unlinks the marker. `Lift` is idempotent: it sets the flag, notifies, and joins only if the thread is still joinable. The destructor calls `Lift`, so a test that fails partway still clears the hang.

The backup menu tests and the copy-to-card tests now build a `CardHang` with a lift bound and call `Lift` on it too. The simplest fix is to move this class as it is into a shared `CardHang.h` in the `menutest` namespace and include that header here. I keep the behaviour unchanged so the playback tests still pass. I won't make a test base-class fixture, because these suites use different fixtures and a plain RAII object fits each of them. Once the class is gone, this file no longer needs `<mutex>` or `<condition_variable>`. `<thread>`, `<chrono>` and `<unistd.h>` stay, probably for other uses here, though I should check. I also need a `using menutest::CardHang` so the existing call sites keep compiling. The playback tests that already hang the card are enough to cover the move. The new tests in the other suites are the proof that one shared definition works for all of them.